Reading a memo pane's text back as UTF-8 first builds a complete Windows-1251 copy of the pane and then converts all of it at once. For panes of many megabytes that holds the text twice and wastes memory. The result should be the same UTF-8 text, produced without that extra full copy.

Today PaneText joins every line of the pane into one Windows-1251 string, with '\n' between lines and a trailing '\n' when EndsWithLineBreak is true, and only then hands that whole string to minipas::ToUtf8. So at the peak both the 1251 string and its UTF-8 conversion live in memory, and with big panes that doubles the footprint. I would rather convert each line as it is appended, so the only thing built is the UTF-8 result.

The class already has CharacterUtf8 to encode a single code point, and minipas::ToUnicode maps one 1251 byte to Unicode. A small static helper can walk a line's bytes, copy bytes below 0x80 straight through, and encode the rest through ToUnicode and CharacterUtf8. The separators and trailing newline are ASCII, so they are still appended directly. The line is taken as a string_view, which assumes pane.Line converts to one; that needs a check. A test should compare the output against the old whole-string conversion for Cyrillic text, mixed ASCII, empty panes, and a trailing line break.